The Win32 file-identity lookup converts its UTF-8 path to a wide string with its own two-call MultiByteToWideChar sequence. The same sequence is repeated in other Win32 platform files. The conversion should behave the same everywhere and live in one place, so the copies cannot drift apart.

GetFileIdentity asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for the length, including the terminator. It returns false when that length is not positive, sizes a std::wstring to it, and converts again into the buffer. It never checks the second call. The string it then passes to CreateFileW keeps the embedded terminator, which c_str() hides. FileOpenForUpdate carries the same code, returning -1 where this returns false, so I want both to call one shared helper, ToWide, declared in platform/win32/PlatformWide.h. Calling a shared function is better than keeping each copy tidy by hand, because any later fix to error handling, such as checking the second call, then lands once.

Here the change is small. I include the header and replace the block with a std::wstring and a test of ToWide's result. On failure I keep the early return of false, so invalid UTF-8 is still rejected. Whether the helper rejects invalid UTF-8 with the same flag needs a check in the header. A test should confirm that a non-ASCII UTF-8 path still yields a file identity and that an invalid byte sequence returns false.